The test that checks the generated data files reaches into a data-directory header for its manifest. It has to concatenate the image, sound and font lists by hand every time it wants "every file", once for the byte comparison and once for the leftover-file count. The manifest should sit with the other test support code, such as the test bitmap helpers, and give one list of every generated file. This test file should also cover only generation and image layout. Font loading at the program's sizes should not be tested here.

Right now the data-file test includes "data/data_files.h". The generator test runs the generator into a fresh directory made with mkdtemp. It loops over a brace list of image_files(), sound_files() and font_files(), and for each path it compares against the generated copy with cmp, using file.substr(4) to strip the leading folder. It then counts everything under the root with a recursive directory iterator and expects the three list sizes summed plus 3, for the images, sounds and fonts folders. The file also has a font test that loads menu_font_file, count_font_file and fallback_font_file at several negative pixel sizes through al_load_ttf_font and checks text width and line height. That test is the only reason the file pulls in allegro_font and allegro_ttf.

The manifest is test-only knowledge, so it belongs under support/ next to test_bitmaps.h. The sound-measurement test includes the same header, so its include moves too. While moving it I want a single data_files() that returns every generated path. That way the generator test iterates once and compares against data_files().size() + 3, and it can't drift if a category is added. I'm keeping the per-kind lists and all_images, since the image-size test still walks all_images. I need to check whether anything else still calls the separate list functions before deciding what the support header keeps.

The font test comes out of this file, and the two Allegro font includes go with it. Probably that check belongs with whatever code owns fonts. I still need to look at whether it lives on somewhere else, so the coverage of those sizes isn't silently lost.

Edge cases in the generator test stay as they are. The substr(4) assumes every returned path starts with a four-character prefix such as "data". data_files() has to return paths in that same form. The "+ 3" assumes exactly three folders and no nesting, and data_files() must not list anything twice, or the count check would go wrong. The test should still pin down byte-identical output for every listed file and no extra entries in the generated tree.